Unit names reach the tool from several options, and they are not held to the same rules. `--map` units only get a loose identifier check with a vague message, so run-time units such as `System`, names ending in ".pas", reserved words and the bridge's own base unit all get through. No option rejects a name too long to become a "<name>.pas" file. Every option that gives a unit name should follow one rule and say exactly what is wrong. `--map` must still be able to point at the bridge's existing units, such as Androidapi.JNI.App, but not at AndroidAPI.JNIBridge, which every unit already uses.

Today `UnitNameProblem` sits in an anonymous namespace and takes the name plus the option text as the user typed it. It builds the "quillon: <option>: " prefix itself. In order, it rejects a trailing ".pas", any dot-separated segment that is not an ASCII identifier, any segment that is a reserved keyword, and names that `ReservedUnitKind` reports as run-time or bridge units. `--unit`, `--unit-prefix` (checked as prefix plus "x") and `--uses` go through it. The `--map` loop does not: it repeats only the identifier test and answers with a bare "not a Pascal unit name". That is why `--map p.=System` or `--map p.=Lib.pas` is accepted. Nothing in these checks tests length.

The cause is that the rule lives in a private helper that is tied to one message format and one assumption. That assumption is that the unit is one the run writes, so bridge names are always wrong. A mapped unit is the opposite case. It declares classes that live elsewhere, and the bridge's units are exactly what it should be allowed to name. The --each code also needs the same rule for the unit names it derives from archive names, and it probably reports problems through its own channel now instead of raising.

So I make `UnitNameProblem` public and pass it a role instead of the option text. It returns only the reason, and `CheckUnitOptions` adds the prefix through a small lambda. That way `--each` can reuse the check with its own wording, such as "--each x.jar (unit Lib.x): ...". I could have added a flag just for `--map`, but naming the three roles (written, used, mapped) states the intent in the header. For `Mapped`, a bridge unit is fine except `AndroidAPI.JNIBridge` itself. I compare that one with `SameText`, so a differently cased spelling is still caught, and it gets its own message explaining that every unit uses it already. Run-time units stay forbidden in every role.

The length check counts the ".pas" that the file name will carry. It compares `name.size() + 4` against `kMaxPascalName` from pascal_text.h. The message states 251 characters, which probably means that constant is 255; I should confirm that so the text and the limit agree. I put the check after the segment checks, so a malformed name reports its syntax first, and before the reserved-unit switch. The ".pas" check stays first, so "Lib.pas" gets the helpful hint rather than a complaint about the segment "pas".

Other pieces must change with this. The header has to declare the enum and the function, and its comment should describe the one rule. `EachArchives` should apply the same function to each derived name, and probably also to the "_group" name a cycle of archives takes. It should hand problems back as a refusal line rather than an exception, and it needs the `--map` entries so it can refuse a mapped unit the run would write itself. `MakeRunPlan` and `DecideRun` then turn that line into `RefuseOption`.

Tests should pin down each outcome with its exact message. `--map` to `System` must be refused as a run-time unit. `--map` to AndroidAPI.JNIBridge must get the bridge's-own-unit message, and `--map` to "Lib.pas" the without-".pas" hint. `--map android.app.=Androidapi.JNI.App` must convert. `--uses` naming a bridge unit must still be refused. `--unit` with 252 characters must hit the length limit. Under `--each` with an empty prefix, a reserved word and a run-time unit name must both be refused, along with an archive name long enough that its unit overflows.